A few tests in this file are not laid out the way the project's formatter wants. The initializer lists in some range-for loops run past the column limit, and two entries in the RenderCallLine cases table have lines that are too long. A formatting check, or simply running the formatter, flags or rewrites these lines. That adds noise to unrelated changes and makes the file harder to read. I want these spots reflowed to match the formatter's output, with no change to what any test checks or expects.

The test file has three kinds of loops and tables that overrun the line limit. RenderScriptResource.IsTheSourceInUtf16WithCrLfAndAClosingComment loops over a braced list of MaxScript function names such as "fn CheckVrayRenderer" and "fn RenderCubemaps". That list is wrapped by aligning it under the opening brace after the colon. PanoramaRender.ARenderWithoutAStripLeavesNoOldFacesAndRestores has the same shape twice, over the four panorama PNG names. In RenderCallLine.QuotesTheFolderAndTheCameraAsData, two rows of the cases array each put the folder, eye, size, camera and the full expected wide string on one line. These are the rows whose camera contains quotes, backslashes or the injected messageBox text.

Nothing about behaviour is wrong here. The problem is only that these lines don't match the formatter's output, so anyone running it on the file gets churn in these spots. The fix is to write them the way the formatter would. For the range-for loops, that means breaking after the colon and putting the braced list on continuation lines indented under the for. For the two long table rows, it means breaking before the expected RenderCallLine string so the wide literal starts on its own line, aligned inside the brace. The other rows in that table, like the "C:\\Temp\\" and "/tmp/a\"b/" cases, fit as they are, so I leave them on one line.

I could shorten the rows by splitting the expected strings into adjacent literals, or fence the table off from the formatter. I'd rather not. Splitting an escaped expected string makes it harder to compare against what RenderCallLine produces. Disabling the formatter just hides the problem. Plain reflowing keeps each literal whole and readable.

The main risk is touching the strings while moving them. Every escape has to stay byte-for-byte the same: the backslash-quote pairs, the double backslashes, the \n inside "two\nlines", and the L prefix on the wide literals. The arrays' element order and contents also have to stay the same, since the loops only assert that each name is found, or absent, and report the name on failure. The file-creation loop that writes "old" into each panorama file and the matching existence check afterwards must keep the identical list, so I'll reflow both copies the same way.

No production code changes, and no new test is needed. The check is that every test in the file still compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other test files probably have similar overlong lines, and it is worth a look whether they need the same treatment. Only this file is in scope here.